When a served file grows between the lookup and the read, readServedFile still reports success and the client gets a truncated copy without any sign of it. The read should fail whenever the file's size differs from what the lookup recorded, whether it shrank or grew, so a cut-short file is never served.

Today readServedFile opens the file, reads size bytes into out, and succeeds when gcount equals size. That catches a file that shrank since lookUpServedFile ran, because fewer bytes arrive. A file that grew still yields size bytes, so the call returns true and the caller serves only the first size bytes of a longer file. The header comment also describes only the shrinking case. I'll keep the gcount check and then peek once more: only end of file means the size still matches. Peeking costs one buffered byte. Re-statting the file would open a gap between the stat and the read, while peek works on the stream already open.

The header comment needs to say the file must hold exactly size bytes. The test gets renamed to cover any size mismatch. Against a 3-byte file, it should check that asking for 8 fails, asking for 2 fails (the grown case), asking for exactly 3 succeeds, and a missing file fails.